The ID3v2 and MP4 tag code still uses Delphi-style names. Classes carry a T prefix (TID3v2Tag, TID3v2Frame, TMP4Tag, TLanguageID), methods and free functions start with a capital letter (LoadFromFile, SetUnicodeText, CopyMp4Items), and data members are bare capitalised words (Size, MajorVersion, Frames, ID). This does not match the camelCase, m_-prefixed style used elsewhere in the Qt code, and it makes the tag API read like a foreign layer. Rename everything to the project convention with no change in behaviour, and bring every caller along, tests included.

This test file drives the ID3v2 tag class against an MP3 that ffmpeg produces, and it checks the results with mutagen. Today the class is spelled TID3v2Tag. The tests call LoadFromBytes, LoadFromFile, SaveToFile, GetUnicodeText, SetUnicodeText, SetUnicodeComment, SetUnicodeCoverPictureFromBytes, GetUnicodeCoverPictureStream and CalculateTagSize. They read the public fields Size and MajorVersion, and they build a TLanguageID through fromText. Part of this is already mixed: fromText is lowerCamel and render is lowercase, while the rest is PascalCase. That mismatch is the most direct sign that the names are inconsistent rather than deliberate.

The work is a pure rename. The class becomes Id3v2Tag, the frame type becomes Id3v2Frame and the language type becomes LanguageId. Methods become lowerCamel: loadFromFile, saveToFile, getUnicodeText, calculateTagSize and so on. Public data members take the m_ prefix the codebase uses for fields: m_size, m_majorVersion, m_frames, m_id and m_loaded. I considered leaving deprecated aliases or typedefs for the old names. Every caller is inside the project, though, and aliases would only keep the old style alive. A clean rename that the compiler checks is better, because any caller I miss will fail to build rather than linger.

There are a few details to keep. Frame identifiers stay as literal strings such as "TIT2" and "APIC", since they are file-format values and not identifiers. Return values stay the same: Id3v2Result::Success, WriteFailed and FileAccess. I rename the fields but do not wrap them in accessors. The tests assign to m_majorVersion directly when building the ffmpeg-style tag, so turning the fields into getters would be a behavioural API change, not a rename. setUTF8Text keeps its acronym casing as setUTF8Text.

Beyond this file, the header and implementation of the tag classes need the new names. So do the MP4 tag type (now Mp4Tag with loadFromBytes) and the free functions copyMp4Items, tagCopyEncoderText and isAacSource. The other test suites also need updating: the tag-copy tests, the tag-file tests and the read tests. Their helpers include frameIds, copied, coverOf, loaded and audioOf, and frameIds iterates m_frames and reads m_id. Any non-test callers, such as the conversion code that writes tags after encoding, probably need the same sweep. I should grep for the T-prefixed names and the old capitalised members so nothing is left behind.

No behaviour changes, so the existing tests are the proof. These mutagen tests must pass exactly as before: the version 2.4 read of the ffmpeg tag, and the fresh version 2.3 tag replacing ffmpeg's with the size check against calculateTagSize(4096). They also cover the in-place resave that keeps the file length, and the preservation of loaded version 2.4 frames. Failed saves must still leave the MP3 byte-identical, both when a write fails mid-copy and when the file cannot be opened. If any expectation needs a tweak beyond the spelling, the rename has gone wrong.

One thing to watch is argument alignment. The call to setUnicodeCoverPictureFromBytes in the failed-save test breaks across lines, and its continuation indent was aligned to the old name. The name is the same length, so the alignment still holds. Otherwise the edit is mechanical: every identifier maps one to one, and the file compiling against the renamed header confirms it.